On slow machines, millisecond pauses for speaker tones run long. DOSBox with cycles=max drops to around 200 cycles a millisecond on a busy host, and there each full poll of the pause loop costs about 0.4 ms, so a pause can overshoot its end by that much and the tones come out uneven. I want a pause to end as close to its target as the machine's speed allows. The bookkeeping that guards against missed counter turns must still hold, and a sound should still last from one speaker change to the next.

FinishPause now polls in a loop until the clocks it has counted reach the clocks owed. Each pass latches PIT channel 0, checks the BIOS tick, and checks against ClocksProvenByTicks to catch counter turns it missed. That is about 80 instructions a pass. Speed is not the issue. The issue is how finely the pause can end: the loop only notices that the pause is over on the pass after it actually ends. At 200 cycles a millisecond, that can be 0.4 ms late.

My plan is to split off the tail of the pause. Once fewer than 4096 clocks (about 3.4 ms) remain, I hand off to a tight loop that only latches and reads the counter, about 20 instructions a pass. It adds the masked difference shifted by CounterStepShift, the same way the main loop counts. Skipping the tick check in that tail is fine. A counter turn in mode 3 takes 27.5 ms, so a turn could only slip by unseen if the machine itself stalled for longer than the whole stretch.

When the tail loop finishes, it hands back the count and updates `last`. I then set now.counter from it, read now.tick fresh, and break, so the end-of-pause code after the loop sees a consistent position. The speaker restore and the "ended where it should have" adjustment both stay where they are.

There is a related change elsewhere. ToneOn and ToneOff now call NoteSpeakerChange just before the port write, inside the disabled-interrupts window, so the counter it latches lines up with the actual speaker edge.

Tests should pin down three things. Pauses close to the 4096-clock boundary should still come out exact. The counted value returned must be at least the clocks owed. And `last`/`now` should be consistent after the handoff, so the next pause chains correctly.